The C++ sources, tests and benchmarks follow no single layout. Short `if` bodies sit on their own line in some places and not others. Trailing comments are padded by hand with varying numbers of spaces. Include blocks are ordered differently from file to file, and long lambda arguments and builder chains wrap in different ways. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree brought to one consistent style that any contributor can reproduce mechanically. Behaviour must not change at all.

Right now the wait helpers put each short guard on two lines, for example in `runLoop`, `finish`, `check`, the timeout lambda and `outlives`. The comments after `due` and `endedAtDue` are padded with several spaces, and so are the `WaitEnd` enumerators. The test and benchmark files have the same spread. Their include lists put Qt headers first and mix `.h` system headers in among the standard headers. Lambdas passed to `QObject::connect` are wrapped by hand, and `BENCHMARK(BM_ExtractWithFlash)` runs as one very long chained line. None of this is wrong. It is inconsistent, though, and every hand edit adds a little more drift.

I want to apply one formatter configuration across all files in a single pass, not touch up the worst spots by hand. A partial cleanup would let the next automatic format run rewrite the same lines again and mix that churn into unrelated changes. The style I'm settling on has these rules. Short single-statement `if` bodies sit on the condition line. Trailing comments get at least two spaces before `//`, with consecutive ones aligned to a common column. Includes are grouped, apparently with `.h` headers like gtest, benchmark and the socket headers first, then Qt, then extensionless standard headers. Long builder chains break one call per line, and connect lambdas open on the call line with the body indented below.

One result looks odd. In `pauseFor` and `letControlPausesEnd`, the `waitUntil` call with an inline `[] { return false; }` lambda wraps after the opening parenthesis and indents strangely. I'll accept that rather than hand-tweak it or fence it off from the formatter. The point is that rerunning the tool is idempotent, and a manual exception would quietly break that. If it bothers readers later, naming the lambda would be the clean fix, but that is a code change and not part of this pass.

The edge case to watch is that nothing semantic moves. Joining a guard onto one line must keep it bound to the same statement. In `check`, the `if (due) … else if (done())` chain stays multi-line, so there is no dangling-else risk. Reordering includes could expose a header that relied on an earlier include, so everything needs a full rebuild. Tests and benchmarks can't pin down formatting. What I should verify is that the existing suites still pass unchanged, and that running the formatter again over the tree produces no further edits.